The join memory benchmark covers only one shape of work: two small tables that share one key value and blow up into a cross product. It says nothing about what happens when the tables themselves are big. That case includes joins of two multi-million-row tables, a large table joined with a small one in either order, a bounded sort, and a LIMIT. The children also always open the database with the default statement bound, so that bound cannot be varied. I want a way to measure peak memory and time for those large-table joins under a chosen per-statement memory bound. That way, the engine's streaming of joined rows can be checked at realistic sizes.

Today main reads one optional row count, default 3855, and builds two tables that share a single key value through make_tables. It then loops over a fixed list of statements. Each statement runs in its own forked child through run_in_child, and the loop prints peak resident MiB, seconds, and the answer or the refusal message. The child opens the database with Database::open, so whatever default statement memory bound the engine has is the one measured. That is the gap. The engine is being taught to feed joined rows through its stages as they are made, and the small-tables-one-key setup cannot show whether a join of two two-million-row tables stays within a bound or gets refused.

I'll add a mode chosen by "--large" as the first argument, with an optional row count after it that defaults to 2,000,000. Users type this flag, so it goes in the header comment alongside the existing usage line. In this mode make_large_tables builds c and d with N rows each, plus s with 100 rows, all sharing the columns id, k, g and t. The key k must run through 1..N exactly once. I get that with (id * step) % n + 1, using steps 7919 and 104729, which I expect to be primes coprime to any likely N. The two steps put c and d in different orders, so a join on k isn't trivially ordered. For s the step is 1, so k = id % 100 + 1, which runs through 1..100 once. The column g is id % 1000, which gives many-to-many joins on g. The column t is 40 copies of one letter, so MAX(d.t) has real text to carry. Inserts go 500 rows per statement inside one transaction per table to keep setup tolerable.

The statement list covers a COUNT floor, a large-by-large join counted, one that also carries text, and a GROUP BY through d.id. It also has the small table on either side, two LIMIT 10 joins (one through s, one through the exploding g join), and an ORDER BY d.g DESC LIMIT 200000. That last one exercises a bounded sort that keeps a sizeable buffer.

For the bound, the child now builds a quorvel::DatabaseConfig and calls Database::open_with_config. If QUORVEL_BENCH_BOUND_MIB is set, it sets statement_memory_limit to that value shifted left by 20. Without the variable the config keeps its default. The banner prints "1024" as the assumed default, and I should check that this matches the engine's real default statement_memory_limit, because otherwise the header line is wrong. strtoull on a non-number gives 0, which probably means no bound or an instant refusal. That is acceptable for a benchmark knob.

The print loop moves into run_statements so both modes share it. QUORVEL_BENCH_ONLY filtering keeps working in both. The large mode prints its own banner with the row counts, the bound, and the core count. It then removes the temp directory and returns early, so the existing path stays unchanged. I'll also change the answer concatenation to append calls, which saves a temporary per value.

This is a benchmark, not a test, so nothing asserts. The checks that matter are that c JOIN d on k counts exactly N and that the small-table joins count 100 whichever side s is on. The LIMIT statements should return 10 rows quickly rather than refusing. Peak MiB should sit well under the bound for the streamed shapes. Statements that truly hold too much should print the engine's refusal message rather than crash.